When a file preview is requested from the Find Files dialog's hits, the preview takes keyboard focus away from the dialog. The user then has to click back into the dialog to keep working through the hits. Separately, a hit renamed inside that dialog still shows its old name in the file list once the dialog closes. Focus should stay with the dialog, and the list should show the new names.

Today ShowPreview sets m_bWait, calls frame->ShowFilePreview under a wait cursor and clears m_bWait, without any thought for where focus was. Showing the preview probably moves focus into the frame, which is right when the request comes from inside the frame but wrong when the modal Find dialog asked for it. I capture ::GetFocus() before previewing and treat it as "from outside" when it isn't a child of the frame's window. Afterwards I restore it only if that window still exists, checked with ::IsWindow. I chose this over threading a flag through from the dialog because it needs no new parameter on ShowPreview. A null focus is left alone.

In FindFiles the dialog now also gets this view as a third argument, presumably so that its hits can ask for previews through ShowPreview. Once DoModal returns I call m_pList->RefreshNames() when the list exists, so renames show up. A test should preview a hit from the dialog and check that focus stays there, then rename a hit and check the list afterwards.